A recording always captures from the system's default microphone and default system-sound device, with no way to pick a particular one. Users with several audio devices need a recording, including a scheduled task's, to capture from the microphone and output they named, falling back to the default when a name is empty.

Today RecordingSession::start takes only the source, bit rate and save folder, and hands the source, the bit rate and the path of the recording's folder inside the save folder to m_engine->startRecord. The engine finds the microphone itself from a DirectShow listing and uses a fixed device for system sound, so no choice reaches the capture command. The scheduler's startRequested is gaining a microphone and an output, and the engine is gaining setChosenDevices. I pass the two names through start and set them on the engine just before startRecord. Both new parameters default to empty strings, so existing callers keep getting the default devices.

A chosen name missing from the listing should fall back to the default, and chosenDeviceMissing() reports that. I need to confirm this happens inside the engine's start and not in the session. The wiring from the scheduler's startRequested to start still needs checking. A test should check that the names given to start reach the capture arguments, and that empty names give the default command. It should also check that the early return for a non-idle or busy session never touches the chosen devices.